Only one extra contributor can add facts to the `status` command above the core. The health layer already uses that slot. The metrics server now also needs to report its listening address in `status`, and registering it today would silently overwrite the health facts.

Right now ShellCommands holds a single MoreStatus callback. addStatus replaces it, and status() calls it once if it is set. startHealth registers the fleet health's facts through addStatus. If serveMetrics also registers a callback that adds the "metrics" fact with the metrics address, whichever registers last wins. The health facts would quietly vanish, or the metrics fact would. I keep the std::function type and hold a vector of them instead. addStatus appends, and status() runs each one in registration order at the same point as before, after the gateway's status and before the drop totals.

I leave addCommands as a single slot, since only one layer extends the commands. serveMetrics needs the ShellCommands so it can register, and it should do so only after listen succeeds. That way an unset or failed metrics address adds nothing. A test should check that `status` carries both the health facts and the metrics address when metrics is enabled.